Several UI test suites carry their own near-identical helpers for the same two chores. One opens a File-menu dialog and types a path into its path box. The other answers the next text-input dialog. The German tests skip the helpers and drive dialogs by hand, looking widgets up one at a time. These copies drift apart, and failures in them are inconsistent. The shared test fixture should offer both chores once, so every suite opens path dialogs and answers input prompts the same way.

The Exchange fixture has its own `in_dialog`. It registers an `on_next_modal` callback, runs the checks inside an inner lambda so that a failed assertion still lets it reject a dialog that is still visible, and then clicks the menu entry. The Browser fixture's `answer_input` works differently: it uses a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. The Overview fixture's `answer_name` selects all in the line edit and types over it. The German suite repeats the import dialog steps inline with `findChild`. I want one version of each in the common base. For the path dialog, the base already has `in_window<QDialog>`, which I can reuse and which probably handles cancelling a dialog that stays open. That way I don't copy the seen-flag and reject logic again. I keep the wait for focus to reach the path box, because offscreen the dialog can become active a moment after it opens.

For input prompts, I use `on_next_modal` rather than a zero-delay timer, so the answer is tied to the modal that actually opens. I `qobject_cast` to `QInputDialog` with `ASSERT_NE`, optionally record `labelText` and the offered `textValue`, set the text, and press Return. The base file then needs `QInputDialog` included, and the browser test can drop that include. The callers in Exchange, Browser, Overview and German must switch over. The German import test should still check the unclosed-quote status text and that the import button is disabled.